If another program commits to the live database while a backup restore is running, the restore can still go ahead. The result is that the other program's change is silently overwritten by the backup. The restore should notice such a commit and refuse with an "interrupted" error instead of replacing anything. The other program's change must stay in the live data, and the safety archive written before the restore must still hold the complete data from before. Running the same restore again, with no competing commit, should then succeed normally. This matters because a restore must never throw away work.

`restore_backup_folder` first writes a safety archive named `before-restore-<clock value>.zip` into the data folder and then copies the backup's data over the live files. A commit by another program can land between the moment the restore reads the live state and the moment it replaces the files. When that happens, the copy erases the commit. I want the restore to watch for foreign commits across that window and refuse with the interrupted message if it sees one.

A race like this cannot be tested by hoping for the right timing. So the test needs a pause hook that the restore calls in the middle of its window, set through `set_commit_watch_pause_for_tests`. The hook is a plain function, so the path it writes to lives in a file-level variable. For the commit itself I use a real second process: `python3` with `sqlite3` updates apartment 1 and commits. Other tests use a second `Connection` inside the same process. I probably should not rely on that here, because SQLite's locking and change detection can behave differently within one process, and the case that matters is a separate program. The helper asserts that the shell command exits with 0 and prints its output if not, so a missing `python3` shows up clearly. The hook has to be reset to null right after the call, otherwise it would leak into the retry and into later tests.

The test should pin down several things. The error text must equal the interrupted message. A `FixedClock` makes the safety archive name predictable, and that archive must be byte-identical to an export taken before the restore. The live dump must contain "Changed elsewhere" and must not contain "From the backup". Finally, a second restore using `system_clock()` must succeed and leave the live data equal to the backup's dump, which shows the refusal left nothing behind that blocks a later restore.